Two cases with `--enviar` need fixing, and the command-line tests should cover both. When the message path is a named pipe, the program should refuse it at once, say on stderr that it is a named pipe, and log the attempt as "fallo". It should never wait on the pipe with the transmitter port open. When a file name contains bytes that are not valid UTF-8, which a shell can easily pass, the message should still be found and transmitted. The log should show the name readably, with the odd bytes written as \xff-style escapes, and mark the send "completa".

The command-line tests run the program through `Home::start` and `Home::run`. Both always launch `PREGONAL_PROGRAM` with a `QStringList` of arguments, in an environment with `DISPLAY` removed and the XDG folders pointed into a temporary home. That works for every test so far. It cannot express an argument whose bytes are not UTF-8, because QProcess takes `QString` arguments and encodes them itself. Real users get such names from a shell, so the test has to reach the program the same way a shell does.

My plan is to give `start` and `run` an optional program parameter that defaults to `PREGONAL_PROGRAM`, so all existing callers stay as they are. The new test runs `/bin/sh -c` with a script that execs `"$0" --enviar "$1/$(printf 'bad\377\376utf.wav')"`. The program path goes in as `$0` and the home folder as `$1`, so only ASCII and already-valid paths cross QProcess, and printf produces the raw bytes. I prefer this to trying to build the argument in Qt. I don't want the test to depend on whether any string conversion round-trips invalid bytes. The point is to check what the program does with bytes it did not choose.

The file behind that name is a symlink to the tone, created with `::symlink` from a `QByteArray` path, since a `QString` path cannot name it reliably. For the same reason, cleanup uses `::unlink` inside a `qScopeGuard` rather than leaving it to the temporary folder. The test expects exit status 0, exactly one key period on the line log and exactly one log line. Field 3 of that line must be the home path followed by `/bad\xff\xfeutf.wav` with literal backslash escapes, and field 5 must be "completa". That pins down that the name is opened by its real bytes and that the log stays readable text rather than replacement characters.

For the pipe, I make a FIFO with `::mkfifo` named `aviso.wav` in the home folder and run `--enviar` on it with a 5000 ms timeout. `run` returns -1 when the program does not end in time, so a hang shows up as a failure distinct from the expected status 1. Nothing ever writes to the pipe, so an implementation that opens it plainly would block. The test also checks that stderr contains "es una tubería con nombre", that the line log has no key periods, and that the first log line's field 5 is "fallo". The key check is what matters operationally: refusing after the transmitter is keyed would still put a carrier on the air.

The product side probably lives in the shared path helper. The reader now opens with `SystemPath::openRegular` and uses `fstat` on the descriptor instead of `QFileInfo` on the path. That suggests the type check and the reading happen on one open descriptor, so there is no gap between checking and opening. I still need to confirm that the CLI path refuses before keying and writes the log line on that refusal. I also need to check that the log writer escapes invalid bytes in the form the test expects. The device-level tests already cover directories, pipes and links to devices. These CLI tests cover the end-to-end behaviour.

`<sys/stat.h>` is needed for `mkfifo` and `<QScopeGuard>` for the cleanup. While I'm here, I'll rewrap two overlong lines in `terminatedUnkeyed` and `scheduleSendsAnEntryDueNow` to the column limit, without changing their meaning.